The window-appearance benchmarks time how long a task window takes to fill monitor 2, or to be taken off the screen again for a hidden row. They only measure this on an otherwise idle machine. I want the same timings under CPU contention as well, with the number of busy processes in the report, so we can see whether placement stays quick when the system is loaded.

Right now WindowAppearanceTo checks for DISPLAY and builds an X11Windows on that display. It derives `hide` from whether the outcome is Withdrawn, then times each task window from its appearance to placement on monitor 2 or withdrawal. Both BM_WindowAppearanceToPlacement and BM_WindowAppearanceToWithdrawal are registered with a single iteration, manual time and millisecond units, and take no arguments. So nothing varies the background load, and a slow scheduler path would go unnoticed. I want the load to be a benchmark argument rather than two more benchmark functions. That way one body covers both load levels, and the report labels each run with ArgName "busy". I'll register Arg(0) as the idle baseline and Arg(2) as the loaded case.

Inside the function I read state.range(0) and hold a BusyProcesses object as a local. It is constructed after the DISPLAY check, so a skipped run never spawns anything, and its destructor ends the processes when the benchmark returns. It has to live for the whole timed section, which a const local at the top of the function does. BusyProcesses probably needs a look, or writing, elsewhere in this file: it must start N busy processes and reliably reap them, even when the count is zero. The thing to check is that both benchmarks list busy:0 and busy:2 runs, and that no busy process outlives its run.